Game code that asks the engine to open a document or address, or to run an executable in a given folder, gets nothing: the request reaches a services interface whose base implementation reports failure. The real platform layer should start the program or document and report whether anything was started.

PlatformLayerServices already forwards file writing, save-whitelist prefixes, closing open files and JSON encoding to the free functions of the platform layer. The PlatformServices base is getting a virtual ExecuteShell(program, arguments, folder) whose default returns false. Without an override here, every shell request probably falls back to that default and fails quietly. The platform layer apparently has its own ::ExecuteShell, declared in engine/platform/process.h. So I include that header and add an override that passes the three arguments through unchanged, the same way LoadSave_WriteFile is forwarded. That keeps the launching logic in one place instead of copying it into the services class.

The interface comment says launching never goes through a shell. The return value has to stay false whenever nothing could be started, and I need to check that ::ExecuteShell keeps that contract. How it handles null or empty arguments and folder also still needs a look. A test should show that a launch through the services object reports true. It should also show that a missing program reports false rather than falling back to the default stub.